Looking up whether a sign address has a record never checks the first extra-text entry (slot 0), so a user's own text placed there is treated as missing. Slot 0 of the extra list should count, while the default destination stays excluded.

FindRecordByKey takes a table selector. Values 0 and 1 mean the destination list, 2 means the extra list, and anything else returns false. It walks the entries up to the last used number, capped at the list size, and returns true when a non-empty record's text yields sign text for the address. The loop always starts at index 1, which makes sense for gDestList because entry 0 there is the default destination, built from the signs themselves. Matching against it would be circular. gExtraList has no such special entry, so skipping its slot 0 just drops a real user record.

I'll make the start index depend on the table: 1 for destinations, 0 for extras. I'm not changing the bound or the empty-text skip. A comment will say why slot 0 differs between the two lists. I should check whether LastUsedNumber can return 0 or less when only slot 0 of ExtraList is used. If it can, the loop might still never reach that entry. Tests should cover an extra record at index 0 that matches and returns true, and a default destination at index 0 that is still ignored.